The IDN stream counts any incoming datagram that starts with the ping-reply byte as a sign of life. This includes a late reply to an earlier ping or a stray packet. Only a reply to the ping now outstanding should keep the link alive, so that a lost DAC is reported promptly.

In antwortenLesen I drain the UDP socket. Any datagram of at least kKopfBytes whose first byte is kPingAntwort refreshes letzteAntwort_. The sequence is never compared with pingFolge_, so a delayed answer to an old ping, or some unrelated reply, can keep resetting the timer. The kVerloren check then never fires even though the current ping goes unanswered. The length test also runs before the n < 0 check, which works but reads oddly.

I want the reply check in the shared Stromantworten header. The Helios status and Ether Dream answer checks are moving there too, and that lets them all be tested on plain byte buffers without a socket. Here I break on n < 0 first, then cast n to size_t and ask pingBeantwortet with pingFolge_. The local kPingAnfrage and kPingAntwort constants go. Any remaining use of kPingAnfrage in this file still needs a look, probably to take it from the shared header. Tests should pin down that a matching reply is accepted, and that a wrong sequence, a wrong command byte or a too-short buffer are all rejected.